The port layer reports failure as bare integers: open returns 1, close returns nothing, and read returns 0 with no reason. Callers cannot tell a refusal from a short read, and the fuzz harnesses check invariants against magic values like -1. Port operations and routines built on them, such as logo raster building and key-list reads, should report success or failure with a reason. That lets harnesses assert that every failure explains itself.

The PortDriver interface moves from std::int32_t return codes to a Status value, so the file-backed StreamPort in this fuzz harness has to follow. Today open returns 1, close is void, and read and readExact both set got to 0 and return 0. That 0 looks like "nothing read" when it really means a file port can never reply. I'll have open and close return an empty Status for success. read will return a failure with FailureCode::kUnsupported and the text "a file gives no replies". readExact can simply forward to read instead of duplicating the zeroing, so both paths fail the same way and still leave got at zero. write keeps appending to bytes and setting written to length, and now returns success instead of 1.

BuildLogoRaster also stops returning a std::optional directly and returns a result type, so I convert it with ToOptional here. That keeps the existing early return and the trap on a non-positive width or height unchanged. I could have unpacked the result's error, but this harness only cares whether a raster exists. In the key-list harness, the invariant becomes "success carries a count equal to keys.size(), failure carries a non-empty detail". The old -1 convention goes away. The fuzz checks should pin down that a failure never has an empty detail, whichever path produced it. Other PortDriver implementations probably need the same update, which still needs a look.